The Win32 main window shows no tooltip. frmMain can already produce text for one: a line per interface with its download and upload readings, then what has moved since the start. Hovering the window should show that text on several lines and keep it current while it is showing. While the window is being dragged, no tooltip should appear, so it does not get in the way of the move.

Today the Win32 window draws labels and handles the mouse, the cursor and menu commands, but no tooltip control sits over it. frmMain's handlers already answer TooltipText() with an optional string, and the Form port probably expects a RefreshTooltip() so that a tick can update a tip that is on screen. The window has nowhere to send that text.

I'll create a tooltip control when the window is built, owned by the window, with one tool covering the window's whole client area. Its text comes through the LPSTR_TEXTCALLBACK route rather than being pushed in with TTM_UPDATETIPTEXT on every tick. That way frmMain is asked for the text only when the tip is about to show or is already showing, and a tick with the tip hidden costs nothing. The handler for TTN_GETDISPINFOW widens the string and turns each \n into \r\n, because the control needs Windows line ends to break lines. The text lives in a member string, since the control reads the pointer after the handler returns. A missing text becomes an empty string, which means no tip. That is how the drag case works: frmMain returns nothing while the window is dragged. Multiline text also needs TTM_SETMAXTIPWIDTH, or the control would not break the lines at all. RefreshTooltip acts only when the tip is visible. It sends TTM_UPDATE if there is text and TTM_POP if there is none.

The test waits for two ticks so that a reading exists. It checks that the control's tool belongs to the main window. It then sends the same WM_NOTIFY the control would send. The answer must contain "D:1008kb U:16kb\r\n" and the since-the-start line. After a left button down, the answer must be empty.